Saving Status.dat and the subpopulation files always goes through the same fixed temporary name next to the target. If a link already sits at that name, the save follows it and overwrites whatever the link points to. The replaced file also does not keep the old file's permissions. Saves should never write through something already at a temporary name, and should leave such entries alone. The new file should carry the permissions of the file it replaces. Temporaries left by a crash should be cleared once they are clearly stale, and nothing else should be removed.

Today every safe write of settings and `.pop` files makes its temporary at the target's path plus ".tmp". The tests depend on that name everywhere. The census helpers check that `PopPath("2b") + ".tmp"` and `StatusPath() + ".tmp"` are gone. The crash harness polls and removes exact ".tmp" paths. The full-device test even relies on the save following a symlink at the ".tmp" name to reach /dev/full. That last test shows the problem directly: anyone who can write the folder can place a link at the predictable name, and our save writes into its target.

The fix belongs in the shared atomic write. Each save gets a fresh, unpredictable name derived from the target, of the form "Status.dat.tmp-" plus six random characters. The temporary is created exclusively, so an existing entry or link at a fixed name is never opened. I could have kept the fixed name and removed whatever is in the way first. That still races with whoever planted it, and it deletes something we did not create. So a planted `Status.dat.tmp` link must stay where it is after the save, and its target must be untouched. The new file should copy the target's mode, so a 0640 Status.dat stays 0640 after the rename.

Random names bring a cost: a crash now leaves a temporary that no later save will reuse. I want the write to sweep up only stale leftovers. An entry counts only if the project's temporary-name predicate matches the target's own prefix and it is older than a day. A fresh temporary may belong to a concurrent writer and must stay. "notes.tmp-1" does not match the pattern and must stay. A matching but old symlink is not ours to remove either. The `SafeWrite` test pins all four cases, aging two of them with `utimensat` to one second past a day.

The tests then stop naming temporaries one by one. A `Temporaries(folder)` helper lists every entry the predicate accepts. The census checks and the full-disk check use it, and so does the kill harness, which now receives folders instead of paths. The subpopulation crash check skips names the predicate accepts instead of testing `ends_with(".tmp")`. The end of the Status.dat crash test can no longer expect ".tmp" to vanish. It overwrites the leftovers with half a file, plants a ".tmp-aaaaaa" one as well, and checks that loading ignores them and saving still works. The /dev/full test goes, because it can only work by following a link, and a test that the planted links are not followed replaces it. That test also covers a non-ASCII subpopulation name, "Celá".

The full-disk test needs rework for a separate reason. Settings now save only the five latest placement records, so `SettingsWith(20000, ...)` no longer produces 480 kB and would fit into the last 16 kB. I store the 300 kB note first, since it still fails there. Then a second 16 kB filler takes the rest before the settings save. The notifications swap order, subpopulation at index 0 and settings at index 1, and both fillers are removed before the retry.

Edge cases to watch: temporaries must sit in the target's folder so the rename stays on one filesystem. A temporary that fails mid-write must still be removed, because the census and full-disk checks expect an empty list afterwards. The sweep must tolerate entries vanishing while it iterates.